When someone types a time of 2400 or more into a diary event's Time cell, the digits silently turn into 00:00 and typing carries on from there, so a slip gives a wrong time with no warning. A time like 12:75 gets through too and is only hinted at after the cell is left. A time the clock never reaches should stay as typed. Leaving the cell should be refused, with a message that says what is wrong. The user can then fix it or press Escape to get the earlier time back.

At the moment `TimeKeyPress` builds the new value wide and, once it reaches `TimeLimit` (2400), sets the time to 0. So "25007" steps through 2, 25, 250, 0, 7. The user sees the time reset to zero and gets no reason for it. Minutes above 59 pass untouched. I will drop the reset. Any value up to four digits, `LongestTyped` = 9999, is kept as typed. A fifth digit is ignored rather than wrapping, so "25007" stops at 2500 and 9999 plus "1" stays 9999. Backspace still removes a digit as before. The wide computation stays, so a long run can never wrap into a small number.

Checking the value belongs to the page when the cell is left, not to the keystroke. For the page's message I am adding `WrongTimeReason`. It returns an empty string for a clock time. Otherwise it gives the time as `TimeText` shows it, then "hours go up to 23" if the hour is above 23, else "minutes go up to 59", then the hint about Escape. The hour check comes first, so 9999 gets the hours reason. The calendar page has to remember the row and the time before typing began, refuse to let focus leave, and restore the old time on Escape or when the day is left. Tests should pin the key sequences, the reason texts for 1275, 960, 2400 and 9999, and the empty result for 0, 959 and 2359.